The USB test program refuses to run outside umockdev's preload library and says how to run it properly, but that check and its help text exist only in this one test's main. Other USB test programs, such as those for the CH341A and CLI work, probably need the same guard and wording, so it should be shared rather than copied.

Today main builds a throwaway pavok::test::UsbTestbed inside its own scope and asks SeenByThisProcess. The scope makes the testbed go away before RUN_ALL_TESTS. If the process is not under the preload, main prints a message naming argv[0]. The message points to ctest or umockdev-wrapper and to scripts/install-deps.sh with the Debian packages, then returns 1. None of this is specific to this test binary. I would rather not paste it into a second main. I'll move it beside the testbed as a free function, declared in UsbTestbed.h, that takes the program name and returns whether the preload is present. It prints the same guidance when it is not. main then shrinks to one guarded return, and the cstdio include moves with the message.

The function must still keep its probe testbed local, so that no emulated /sys is left behind when the real tests build their own. The message text should stay word for word. A quick check is worth doing: running the binary directly, without the wrapper, should still exit with status 1 and print the hint, and running it under ctest should go on to the tests.